The flowtrack module decides on its own, by reading AMBREVO_SCALAR, whether to take the plain or vectorised paths. The rest of the ops code makes that decision elsewhere. Flowtrack should follow the same project-wide switch, so that forcing scalar mode or testing each target covers it too.

Right now, in the Algoritam 4 branch, ip_flowtrack::process picks the plain per-pixel difference loop when flowtrack_scalarForced() is true. detectRegions and searchFlow make a similar choice, each in its own way. flowtrack_scalarForced reads AMBREVO_SCALAR on every call. flowtrack_detail::vectorsEnabled adds a processor check, requiring SSE4 or a wider target. So flowtrack carries a private copy of logic that ops_detail::vectorsEnabled in ops/op_simd.h already provides. The copy can drift, and the test helpers switch modes through doubles::forceScalar and eachVectorTarget instead of the environment variable. I would rather delete the flowtrack copy than keep it in step with the shared one.

In this file I include ops/op_simd.h and make the branch take the plain loop when !ops_detail::vectorsEnabled(). The loop's behaviour does not change. This also means the plain path now runs on processors without SSE4, where the old test here ignored the processor. Every other caller of flowtrack_scalarForced has to move over, because its declaration goes away. Tests should check that the forced-scalar mode and each vector target give the same results.